The duplicate-file list's tick boxes can show a state the screen does not hold. The screen learns about a tick only from a click or Space. A screen reader's Toggle, or any code that calls setChecked() or toggle(), flips the box without telling the screen. A change the screen refuses still stays drawn. Every change should be asked of the owner, once, and the box should show only the owner's answer.

Separately, a disabled switch or painted button still offers a screen reader a press action. It should offer no action, as Qt's own buttons do, and an action asked anyway should change nothing.

Today `DuplicateFileRow` forwards `QAbstractButton::clicked` from its `TickBox` as `tickToggled`, and `present()` writes the screen's answer back with `setChecked()`. `clicked()` fires for a mouse click and for Space. A reader's Toggle, as Qt's accessibility bridge performs it, flips the checked state without emitting `clicked()`, and so do `setChecked()` and `toggle()` called from elsewhere. In each of those cases the box changes and the screen never hears. Even when the screen does hear, nothing puts the box back if the screen keeps its old selection. The box can drift away from the fact it is supposed to show.

I could hunt down each entry point: override the accessible `doAction`, intercept key events, wrap `setChecked`. That scatters the rule, and a new path would slip through again. The one signal every change passes through is `toggled`. So I'll give `PaintedButton` an opt-in mode in which it listens to its own `toggled`, emits a new `checkAsked(bool)` with the requested state, and expects the owner to answer through a separate `showChecked(bool)`. If no answer arrives during the emission, the button puts the old state back. The owner's own `showChecked` has to set the state without being asked back. A `m_showing` flag, set around the inner `setChecked`, makes the `toggled` handler ignore those changes. A `m_answered` flag records whether the owner replied. `showChecked` sets it even when the state already matches, so an acceptance that repeats the value the box already shows still counts as an answer and is not put back. The owner might delete the row from inside the signal, so I'll hold a `QPointer` to the button and check it before putting anything back. Calling the setup twice should be harmless; `std::exchange` on `m_ownerChecks` makes the second call return early.

`TickBox` turns the mode on in its constructor. `DuplicateFileRow` connects `checkAsked` straight to `tickToggled` in place of `clicked`, and `present()` calls `showChecked` instead of `setChecked`. The header comment and the new declarations explain the contract. Other owners of checkable painted buttons keep today's behaviour unless they opt in.

The disabled case lives in the same accessible interface. `actionNames()` currently prepends `pressAction()` unconditionally. It should offer it only while the button is enabled. I still need to confirm that `doAction` itself does nothing on a disabled button. I also need to check whether a toggle action could come from elsewhere for `SwitchToggle` and for a `StateSwatch` given the radio-button role, because the test asserts that neither press nor toggle is offered while disabled.

The first test drives an owner-held `StateSwatch` five ways: click, Space, the reader's first action, `setChecked(!isChecked())` and `toggle()`. It runs them once with an owner that accepts and once with one that refuses. Each time it asserts that exactly one ask was made, with the opposite of the held value, and that `isChecked()` and the reader's checked state both equal what the owner holds. It then disconnects the owner and checks that a reader action and `click()` leave the box unchanged. Finally it checks that `showChecked` changes the box without emitting an ask.

The second test disables a `SwitchToggle` bound to an `Observable<bool>`, and a `StateSwatch` with the radio role. For each, it asserts that neither press nor toggle is offered, and that performing both actions anyway leaves the bound value, the radio's checked state and the reader's checked state false. Re-enabling the control must bring its actions back.